The SQLite statement cache allocates and copies the SQL text every time a statement is returned, and evicting the oldest idle statement means scanning every index entry that shares its SQL. Cached commands run on hot paths, often with long builder-generated SQL, so once the cache is warm, acquiring and returning a statement should neither allocate nor copy the text.

Today `Return` calls `idle_.emplace_front(sql, stmt)` and `index_.emplace(sql, ...)`, so each return allocates a list node and an index node and copies the SQL string twice. `Acquire` erases both, freeing the memory again. Eviction walks `equal_range` on the multimap to find the iterator that matches the last node. I want the SQL string stored once per distinct text. I also want list nodes recycled instead of freed. I'll key an `unordered_map` by SQL text, with each entry holding a vector of iterators to its idle nodes, oldest first. I'll move nodes between `idle_` and a `spare_` list with `splice`, so a warm cache does no allocation.

Entries keep their key after their last statement is taken, which spares the next `Return` a string copy. Without a limit, distinct texts could pile up, so once the map reaches a bound I drop the empty entries. Eviction still takes the tail of `idle_`, the statement returned longest ago, and that statement is the first element of its entry's vector. `Acquire` pops the newest one. The destructor and `CloseFor` now read `stmt`, and `CloseFor` also clears `spare_` and `entries_`. Finalizing a single evicted statement outside the lock is enough. Tests should cover idle counts, eviction order across mixed texts, reuse after close, and many distinct texts.